View controllers can still be built directly, outside the shared factory that views already go through, and their lifecycle hooks can be called from outside. Controllers should be creatable only through ui::make, and only the framework should drive their hooks. Otherwise a screen can skip the setup the factory does, or get appear and load events out of order.

ContrastVisionTestViewController has a default constructor and a second one that takes an injected ContrastVisionTestViewModel for tests. Both end by calling the VisionTestViewController base, and that base constructor is about to require a ui::MakeKey, the same token ui::make already hands to views. So each constructor here takes the key as its first parameter and passes it down: the default one forwards it to the view-model overload, and that overload hands it to VisionTestViewController. I could try to make the constructors private and befriend the factory instead, but the key keeps this the same for every subclass and keeps ui::make generic. Its only cost is one parameter, which callers never write themselves. The engine, the answer bar and the letter view are built just as before.

The same edit is needed in VisualAcuity, ColorBlindness, VisionTestQuestions and the FakeTestScreen test helper. Every std::make_shared of these controllers probably has to become ui::make, and the tests for injected view models need a look. Hooks such as viewDidLayoutSubviews move to protected. Tests should static_assert that ViewController and NavigationController can't be constructed without the key and that none of their hooks can be called from outside.